Reading an undo or redo snapshot loads the whole file no matter how big it is, even though a snapshot is only a saved menu. A grown or corrupted snapshot should be refused with a clear "too large" notice naming it. The menu and the undo count should stay as they are.

Right now readSnapshot calls platform::readTextLines on the snapshot path and reads everything. Failure shows only the snapshot name, and success passes the lines to menufile::readMenuLines. Nothing caps the size, so a snapshot file that has grown past any real menu, for example padded with zeros, is read in full before parsing. Since a snapshot is just a menu file, the limit that applies to menus should apply here too. I'll use the bounded reader, platform::readTextLinesUpTo, with menufile::kLargestMenuFile. It tells a plain read failure apart from tooLarge, so the notice can reuse menufile::menuTooLargeMessage(name) and match what menu loading says, instead of a new message.

The early return has to leave the current menu and UndoCount untouched. A test should resize a snapshot to kLargestMenuFile + 1 and then undo. It should check that the point stays where it was and the count stays at 2. It should also check that exactly one notice appears, with the exact text. The existing test for an unreadable snapshot should still pass unchanged.